The movie writer can only publish from a hand-filled movie source, so every caller has to copy the stage size, frame rate, background colour and layers out of the editor document itself. I want a document to be publishable to SWF directly, so the two cannot drift apart.

Today C_SWF_MovieWriter::Export takes a path and a C_SWF_MovieSource, a plain struct holding stageWidth, stageHeight, frameRate, backgroundColor and a vector of layer pointers. Nothing ties it to CFlashEditorDoc, so whoever publishes a document has to fill that struct by hand. I keep the struct, since tests and other callers can build movies without a full document. I add a static FromDocument on the struct that reads the document's getters and copies the pointers from GetLayerRange. I also add an Export overload that takes a document and forwards to the existing one, so the writing logic stays in a single place. The header only needs a forward declaration of CFlashEditorDoc. The implementation file includes the document header.

The layers are stored as const pointers into the document, so the document has to outlive the export call. That holds here because the call is synchronous. For the test, I make the helper a template so it accepts either kind of source. Then I build a document with an 800×600 stage, 30 fps, an RGB(1,2,3) background and two layers, each with one shape. The test checks the header values in twips and 8.8 fixed point, the background colour, and that both layers are placed at their own depths in layer order.